Every floor tile laid for a room has to come from that room's own tile set, so a room cannot mix in tiles from another set. Rooms should be able to draw some tiles from a different tile set. The room's expected counts should also be able to check how many tiles it ends up with.

Today a RoomTile holds only its draw position (x, y) and the square's corner (left, top). The set it comes from is always implied to be Room::tileset, the set the grid's floor cells take their tiles from. Nothing in the tile itself can point elsewhere. The smallest fix is to give each tile an optional tile set name, where empty means the room's own. That keeps every tile laid from the grid unchanged. I prefer this to keeping a second list of tiles per room or a set index, because a name matches how Room already refers to its tileset.

The expect map also needs a "tiles" key next to "total" and the object counts, and I update its comment to say so. Other things probably need changes too: the room loader has to parse a per-tile set, the writer has to emit the room's set name when a tile's is empty, and the count check has to compare "tiles" against tiles.size(). The writer and the count check still need a look. Tests should pin three things: a tile with no set falls back to the room's tileset, a tile naming another set keeps that name, and a wrong "tiles" count is reported.